Messages about cave work show up in the wrong place today. A refusal on the Caves or Library tab, such as "Could not make the cave" for a name already taken, lands in the Data tab's message bar, where the caver is not looking. PROCESS AGAIN reprocesses the cave as it was first read, so a join added since by another window is missed. Cave edits also cannot be undone from Ctrl+Z or an Edit menu the way corrections can. Results should be said where the caver acted and fade away, while refusals stay until the next action. PROCESS AGAIN should use what the library holds now. Undo and Redo on the cave page and the Caves tab should name the latest cave edit, whoever made it, and keep that history across a restart.

At present the Caves tab's makeCave and the Library tab's cave-from-selection report failures through state_.showMessage, and those messages only appear in the Data tab's "messageBar". The processRequested handler calls caveDocument_->process(), which works on the cave as the document last read it. Undo and redo are wired only to state_.undoCorrection and redoCorrection, so a cave edit has no undo path. These are three gaps in how the cave pages relate to the rest of the window.

For messages, I am giving each place its own MessageBar. The Caves tab gets "cavesMessage", the cave page gets "caveMessage" and the Library tab gets "libraryMessage". Each bar is tagged with a UserMessage::Place, so a message appears only where the action began. The cave page also calls state_.actionStarted on changeStarted. That way a lingering refusal clears when the caver acts again, matching how the correction test expects "Undone:"/"Redone:" lines to go with the next edit. Results such as "Made the cave Grotte Bleue" should fade after the bar's timeout. Errors (Kind::Error) must stay put. setFadeAfter lets a test shorten the timeout. I could have let the Data tab bar follow the current tab instead, but that would mix unrelated histories in one bar.

For PROCESS AGAIN, the simplest correct fix is to reload from the library instead of reprocessing the cached cave. Turning on file watching would also bring the change in, but only when watching is enabled and only after a delay. The button press should not depend on that. Reloading still runs processing, so the result's unconnectedSections reflects the new join.

For undo, a CaveHistory object reads the library's cave edit history. It emits changed, and refreshUndoActions picks which history the shared undo_/redo_ actions name. The cave history applies when the cave page or the Caves tab is showing, and the corrections' history applies elsewhere. That means refreshing on tabs_ and body_ currentChanged as well. Storing the history in the library file makes it survive a restart and include edits from the tool or another window. With watching on, a rename done elsewhere has to become the latest undo entry. The Caves tab gets an Edit menu holding the same undo_/redo_ actions, and the cave page gets its own "caveEditMenu".

Edge cases include a case-insensitive clash ("grotte rouge" against "Grotte Rouge") that must be refused and leave the list at one cave. Off the caves, Undo must read just "Undo" and be disabled when no corrections exist. Undo labels must be "Undo <description>", and the bar must say "Undone: <description>." with a trailing period.

The tests should pin down several behaviours. A duplicate name from the Caves dialog shows an error bar on that tab, not on the Data tab, and the bar persists past the fade time. A later success replaces it and then fades. The Library tab says a refusal locally, and its success is said on the cave page. A join added through a second LibraryService shows up after clicking "caveProcess". Ctrl+Z and redo round-trip a join in storage, with the right bar text and menu labels. The menus follow the current tab. An external rename becomes the undo entry. After recreating the window and keeper, undo from the Caves tab reverts that rename in the list.